The Gradient list in the main window offers only "Custom" and a fixed set of built-in presets. Users want to save a gradient they have made, with its colours, stops and blend, under a name of their own, pick it again from that list, and have it kept between sessions.

Right now the window header forward-declares Preset, and the constructor fills cbxGradient once with a "Custom" entry plus one capitalised entry per built-in preset. gradientChosen asks WindowModel::presetToApply for the choice and sets the colour buttons from it. Nothing lets the user add an entry, so the list can never grow. I want the window to own a list of saved gradients, a SavedGradientList member made in the constructor. A separate SavedGradientControls widget sits beside the combo box, fills the combo from that list, and keeps it in step as gradients are added or removed. To save, that widget needs to read what is on screen, so the window gets a const currentGradient() that it hands over as a callback. That is cleaner than letting the widget reach into ui.

The header swaps the Preset declaration for SavedGradientList and SavedGradient. gradientChosen moves to GradientChoices::chosen, which resolves a choice against the saved gradients, and SavedGradients::fadeOptions turns a saved gradient into colours, stops and blend. The saved list gets its own stored binding, and it must be read before the Gradient choice, or a restored choice naming a user gradient would not find it. Tab order has to go from the combo to the new controls and then to gstFade. Tests should check that order on restore, that a stored choice still never overrides the stored colours, and that choosing a saved gradient restores its stops and blend, not only its end colours.